The source files do not follow one consistent formatting style. Long function calls pack several arguments onto each continuation line, some string literals are aligned under the first argument and others are broken onto their own lines, and braced initializer lists wrap differently from file to file. The result is noisy diffs and hand-formatting arguments in review. I want the whole codebase formatted uniformly under one style, with no behaviour change, so that future changes show only real edits.

Right now `registerPkgErro` calls `connection.createRoutine` with the routine name, arity, callback, user data and `Effect::PureRead` spread over two lines, several arguments to a line. `wording` passes `db` on the same line as the start of a concatenated SQL literal, and that literal's continuation is aligned under the opening quote. The static `QRegularExpression` in `applicationMessage` is split with the pattern on one line and the option on the next. The routine registrations, restriction queries, test data rows and initializer lists in the other files use the same packed style. The cause is probably that the formatter configuration bin-packs arguments, or that the files were formatted by hand. I am making the formatting consistent rather than fixing only this file, since the same patterns appear across the project.

I am switching to one argument per line when a call does not fit on one line. With that rule the `createRoutine` calls read as a column, and the SQL literal stays as one aligned block after its first argument. I am not rewording any literal or changing any expression, so the regular expression, the SQL text and the routine names stay byte-identical. The formatter config probably needs to change with this, and I will reformat every file in the same pass so that nothing drifts back. There is no new behaviour to test. The existing tests, such as the routine list in `initTestCase` and the dialect translation rows, should pass unchanged, and that confirms the reformat is purely cosmetic.